The window's file browser and media search part needs more from the platform controls than they give today. Its file-type filter must be a combo box the user can type a pattern into, not only pick from. Its "search", "load" and "stop search" buttons need tooltips. Text boxes must report clicks, key presses (with Enter and the shift, ctrl and alt state), and selection position and length. A progress bar is also needed. Each control should behave the way the window's handlers expect, so those handlers can be written without working around Qt.

Today this header has a one-line text box that only exposes Text, Locked and a Change signal, and a combo box that is always a fixed drop-down list. The combo box's Text is empty whenever ListIndex is -1, and its only signal is Click. The command button is declared with the checkbox and tab control in another header and has no tooltip accessors. There is no progress bar wrapper. The browser and search handlers being declared on CReal (Combo1_Change, Combo1_Click, the Command1/7/8 buttons) need an editable filter combo with its own Change, and button tooltips. Handlers elsewhere probably expect text boxes with Click, KeyDown, SelStart and SelLength.

For the combo box I keep the existing constructor and delegate it to a new one that takes an editable flag, so current callers stay as drop-down lists. I set the insert policy to NoInsert so pressing Enter in the edit field does not quietly grow the list. Change should come from the line edit's textEdited, which fires only for user typing, and it is guarded by quiet_ like Click. Text has to return currentText() whenever the box is editable, because typed text exists with no selection. setTextVb covers text set by code, and it should raise Change itself, as the header comment promises.

The awkward edge is AddItem. It already resets the index to -1 when nothing was selected, but on an editable box setCurrentIndex(-1) would also wipe what the user typed. So I capture currentText() before inserting and put it back with setEditText once the index is reset, only when editable and only in the no-selection case.

For the text box, Click comes on left-button release, after the base handling. KeyDown is raised before the base keyPressEvent with a shift mask: 1 for shift, 2 for ctrl, 4 for alt. Return and Enter both map to 13, since handlers compare against that value. SelStart is the selection start when text is selected and the cursor position otherwise. setSelStart deselects and clamps to the text length. setSelLength clamps the count to what remains after the start. setTextVb is a thin wrapper; QLineEdit's textChanged fires only when the text actually differs, so Change follows only then.

I am moving VbCommandButton into this header and adding ToolTipText to it, rather than patching it where it lives, because it belongs with the input controls and the form header forward-declares it next to VbComboBox. Its declaration and constructor must leave the old header and source entirely, or the class is defined twice. Any file that used the button through the old header needs to include this one now, and that still needs a look. The progress bar is a plain wrapper with Min, Max and Value.

A test should pin down several behaviours. AddItem on an empty editable combo keeps ListIndex -1 and keeps the typed text. setListIndex raises Click, while AddItem and Clear raise nothing. Typing raises Change, not Click, and setTextVb raises Change. The Text of a non-editable box with no selection is empty. Enter yields KeyDown with code 13, and ctrl+shift gives a mask of 3. SelStart and SelLength clamp out-of-range values. A command button click still emits Click, and the tooltip round-trips.